The device-clock helpers (formatting the clock text, building its registers, converting a QDateTime, leap-year and days-in-month checks, the day-range message, parsing "clock set" words) are free functions named in PascalCase. Other free functions use lowerCamelCase, so rename these helpers to match. Behaviour must not change.

The clock helpers sit in one source file as free functions: DeviceClockText (with overloads for DeviceTimeData and QDateTime), DeviceClockRegisters, DeviceTimeOf, IsLeapYear, DaysInMonth, DayOutOfRangeMessage and ParseDeviceClockWords. They work correctly. The only trouble is their capitalisation, which looks like type names and does not match the lowerCamelCase used for free functions elsewhere, such as runDeviceClockAction, which the CLI clock action calls. I am making a pure rename. Function bodies stay as they are, except that calls between the helpers get the new names, such as DayOutOfRangeMessage calling DaysInMonth and IsLeapYear.

The rename has to reach every caller in one go, because any call still using the old spelling will no longer compile. Known callers are the CLI clock action (parsing "set" words and producing the output text), the ServiceController date check, the display and PC-time code, and the unit tests. The declaring header needs the rename too. There are no compatibility aliases, because nothing outside the project should depend on these names. The existing tests only need their call names updated. Their expectations, such as the padded text format and the register order, should pass unchanged, which confirms behaviour is preserved.